Listing a folder builds a fresh property list for every item row and discards it afterwards. Large folders pay that setup cost row after row, so the list's storage should be made once and reused. Reuse must not change what a row leaves behind. When a row's values spill outside memory, such as a spill file for oversized transport headers, that file must be gone as soon as the row is done. It must not linger until the next row or until the reader closes, so work directories don't fill up during long listings.

Today `AddItemRow` declares a local `ST_PROPERTY_LIST props`, hands it to `m_pc.LoadItemBlock` along with the subnodes and, for non-contact folders, the `RowProperties()` filter. The list dies at the end of the call. That is correct but wasteful: every row builds the list's storage anew. I want one list that outlives the call, so I'll add an `m_rowProps` member next to `m_rowProperties` and bind `props` to it by reference.

The catch is that a long-lived list keeps whatever the last row put in it. That includes held values and any spill file written for a large property like transport headers (0x007D). If I only emptied it at the start of the next row, the last row's spill file would survive until the reader goes away. So I'll empty it on the way out of every row. A small scope guard whose destructor calls `Clear()` covers normal returns, early returns and exceptions alike, which a `Clear()` before each return would not. I still need to confirm that `Clear()` really deletes spill files and releases held values, not just the entries. Otherwise the reuse quietly leaks files. The member's comment should say it is empty between rows.

The test should build a store with one Inbox message whose headers are big enough to spill: 2.5 million characters plus a header line, about 5 MB as UTF-16. It should give the reader a fresh work directory, scan the store and list the Inbox. Then it should check that exactly one row with the right subject appears and that no regular file remains anywhere under the work directory. The check happens while the reader is still alive, which pins cleanup to the row rather than to reader teardown.